The test that restarts the monitor thread while a dialog is open is flaky. The trap it sends on port 1 can trigger a poll that later checks then run into, and the short poll period is set too late to apply during the restarted thread's long wait. It should run deterministically.

Right now the dialog callback waits for the monitor to come back idle with monThread running. It then sends a linkDown trap for port 1 and waits for queuedTraps() to increase. The pollperiod = 300 change under dataLock only happens after the dialog has closed and the outer checks for restartedWhileOpen and trapReadWhileOpen pass. By then the restarted thread has probably already started its long wait with the old period, so the actions that come later run against the wrong timing. The port 1 trap also probably asks for a poll of a monitored port, which the later cases then see as a stray request.

I'll move the pollperiod assignment inside the dialog callback, right after the restart is confirmed and before the trap is sent, still holding dataLock. I'll also send the trap for port 2, which isn't monitored. The trap still shows up in queuedTraps(), so the "trap read while open" check stays meaningful, but no follow-up poll leaks into the later cases. The later expectations, such as nameGet3 showing up in a->requests(), should then only see requests they expect.